Type-ahead search in the flex grid keeps its own copy of the searched column: every cell's trimmed, upper-cased text plus an entry per row. On large grids this roughly doubles the memory the column's text already takes in the row store, and building the copy costs time on every rebuild. That happens even in the usual case, where the search has just sorted the grid by that column. The search should give exactly the same answers: the lowest row whose trimmed text, ignoring case, begins with or equals what was typed. It should do so without holding a second copy of the text.

Today `FlexGridSearchIndex` is filled cell by cell through `reserve`, `add` and `finish`. `add` trims the cell, folds it unit by unit into `m_units` and records an `Entry` of offset, length and row. `finish` sorts the entries by text unless they already are in order, shrinks `m_units` and records the lowest row of each block of 64 entries. `firstRow` folds the typed text and finds the matching run with two `partition_point` calls. The lowest row comes from the block minima. The cost is the copy: every unit of the column again, plus twelve bytes per row, while the row store already holds the same text.

I want the index to read the texts where `FlexGridRowStore` keeps them. A single `build(rows, first, count, col)` will record the store, the row range and the column. The store's cells are either narrow bytes or wide units, so I read them through a `CellText` that the store hands out, together with a `prefetch` for reading ahead. Folding then happens as each unit is read. A small `FoldedCell` skips the blanks at both ends and folds on access. Since folding stays unit by unit, a folded text is exactly as long as the original, and cutting a cell to the typed length means the same thing as before.

The search sorts the grid by its column first, so most of the time the rows are already in text order. I check that first with `inTextOrder`, comparing neighbours and prefetching 16 rows ahead, since each read goes through the store. If every pair is in order, the index holds nothing but `m_first` and `m_count`, and position i is simply row first + i. The block minima are then unneeded: within any run the first position carries the lowest row, because rows rise with position. `lowestRow` returns `rowAt(first)` in that case. Only when the order fails do I build `m_order`.

For that sort I could compare full folded texts read from the store. That costs two indirect reads per comparison. Instead each row gets a 64-bit key of its first four folded units at 16 bits each, padded with zero, so comparing keys as numbers agrees with comparing texts wherever they differ. Only ties read the cells, and the row number breaks final ties. I also considered keeping a permutation always, even when sorted. But that is still four bytes a row for nothing in the common case.

`firstRow` now bisects over positions with my own `firstNotBelow`, because there is no entry vector left to hand to `partition_point`. It compares each cell cut to the typed length, or the whole cell when the typed text had blanks around it. It returns -1 on empty typed text and also when nothing has been built. Edge cases: a cell whose store pointer is null reads as empty. `clear` now also releases capacity. The rows must not change while the index is held, so callers must clear it on any change as before; I still need to check every mutation path for that. In the model, the old sort-key code is leaving for a row-order unit, and I should confirm it produces the order this index expects.

Tests should pin the answers against the rule itself, row by row, on many random codes built from pieces. That means columns already sorted and columns not sorted, codes with non-ASCII letters, mixed case, blanks around cells and typed text, and prefixes that most rows share. The checks should cover both the lowest matching row and the no-match case.